The benchmark treats raw time-stamp-counter ticks per iteration as processor cycles. On processors whose counter runs at a fixed rate rather than the core clock, and inside virtual machines, the latency and throughput figures are therefore wrong. The run also does not say how its counts were obtained or whether raising the priority took effect. The latency charts add "Current" rows for kernel families that never ran. The run should report true core cycles per iteration, say where the cycle count came from, record whether the priority was raised, and show only measured kernels, while keeping the per-kernel result slots working.

Right now `RunKernels` and `RunKernelStep` just call `kernel.run()`, and each kernel leaves an integer in the global `KernelResult` slots. Everything downstream reads those slots. `LatencyRows(KernelResult)` always gives 105 rows, even when a family was skipped. `ThroughputRows` divides the counter rate by the slot value. The headless report keeps `report.results` and builds its tables from it. The only timing facts are the slot integers and `TscPerSecond`.

The root problem is the assumption that one counter tick equals one core cycle. That holds on old parts like the Northwood P4 or a K8 Clawhammer. It fails on parts with an invariant counter, such as Bloomfield or Raphael, and on anything running under a hypervisor. The integer slot also drops fractions. Nothing in the result says whether `set_priority(RealTime)` actually worked.

My plan is to measure each kernel through a meter that produces a per-kernel figures record: whether it ran, ticks, iterations, ticks per iteration and cycles. Each measurement stores that record in `run_state.Figures` and derives the slot from ticks and iterations with `SlotFigure`. I considered rewriting the slots to hold cycles, but they are 32-bit integers and other code still reads them, including `report.results` and the table rows that carry them. So the slots stay as a view of the figures, and the charts move onto the figures.

The cycle source should follow the processor. If CPUID leaf 80000007h is missing or EDX bit 8 is clear, the counter runs at core clock and cycles equal ticks. If the counter is invariant, or the hypervisor bit (leaf 1, ECX bit 31) is set, I calibrate the core clock against the counter with a dependent chain and scale ticks into cycles. The chain and the priority check are injectable through the settings. The real priority check treats FIFO or round-robin as raised, and otherwise compares the nice value with the one at startup. Kernels that did not run keep `ran` false, a zero slot, a zero throughput value and no "Current" latency rows. That is why the no-MMX outline becomes "latency 63": 105 minus 42.

In the fixture, `Settings()` must set `use_cycle_counter` to false so the faked ticks drive the meter, and it must stub `priority_raised` to true. The gating test has to reset `KernelResult` on each case, because the slots are global and would otherwise carry values from the previous family mask. The expected rows now come from `outcome.state.Figures` rather than the slots, and the fixed 105 count goes away.

The tests should pin down a few things. Every kernel table entry has `ran` exactly when it appears in `kernels_run`. Its slot equals its planned ticks, slot index plus one, or 0 if it did not run. A new case-driven test should cover four recordings in five cases, with the K8 run twice, once with the hypervisor bit forced on. Its calibration chain returns half of 64 ticks a round, the core at twice the counter's rate, so a calibrated run shows FADD cycles at double its ticks and `core_mhz` near 4000. The test expects 100 chain calls per kernel run. A core-clock run shows cycles equal to ticks, `core_mhz` near 2000, and no chain calls. Every run should report `priority_raised` as true. For the headless K8 report, the test should check the core-clock source, PADDD at 3.0 cycles and `tsc_mhz` at 2000.